Amounts in the invoicing code are plain integer cent counts, converted back and forth with free helpers. The compiler cannot tell an amount from a quantity, a count or an invoice number, and every place that turns euros into cents picks its own rounding. Amounts should move to a dedicated money value with one explicit rounding rule. The interim-invoice tests have to follow that switch. They should keep checking exactly the same figures: sums, VAT, gross, register entries and labour notes, to the cent. Nothing should change except how the amounts are written.

These tests treat amounts as integers throughout. `entry.sum()`, `interimBooked()`, `advancesBooked()`, `openAdded`, the deduction nets, `subtotal`, `totals().net` and `labour` are compared directly against cent literals such as 153000. `Totals` is brace-built from three integers. Register values are checked with `toEuros(c.totals.vat)`. The several-pages test adds up `toCents(1.125 * (10.5 + i))` into a `Cents` that starts at zero. Once `Totals`, the entry sums and the document fields carry the money type, none of this compiles, and any expression that still did would be comparing the wrong things.

For the scalar checks I compare `.cents()` against the existing literals. I could wrap every literal in `Money::fromCents`, but the raw numbers and their comments, like "1.500,00 + 30,00" or "400000 - 100000 - 50000 - 30000 - 250000", are the readable part of these tests. Keeping them as plain integers leaves each expectation visibly identical to what it was. `Totals` cannot be brace-initialised from integers any more, so a small helper builds one from three cent counts. I use it in `BookingDeliversWhatWasPrinted`, `WholeJobFromAdvancesToTheFinalInvoice` and the `RateAndReverseCharge` case table. That way the table rows stay one line each.

Where a test checks a stored euro value, such as the register's MWST and BRUTTO or the open item's ROFFEN, I use `.euros()` on the expected money. `EXPECT_DOUBLE_EQ` then works exactly as it did with `toEuros`. The printed VAT line is built the same way, with `amount(c.totals.vat.euros())`. The labour-note test holds `printed` as `Money` and compares its cents against 37500 or 39000.

The several-pages test needs the most care. It recomputes the expected net from 40 lines, each rounded to the cent on its own, and only then applies VAT once through `totalsOf`. I start from a default-constructed `Money`, which I take to be zero, and add `Money::fromEuros(..., Rounding::HalfAwayFromZero)` for each line. The rounding mode has to match what the production code uses for line totals. If it does not, products like 1.125 × 11.5, which land between cents, may round the other way, and the expected net drifts by a cent from the printed one. Naming the rounding at the call makes that dependency visible instead of hiding it in a helper.

`bookAdvanceOf` keeps a `qint64 netCents` parameter, so its callers can go on passing literal cents. It converts once at the top and uses `net.euros()` for the copy line's unit price and total. The duplicate tests handle `bookAdvance` the same way, so the two fixtures stay consistent. The remaining production users of `toCents`, `toEuros` and `Cents` need to move in step, for example the e-invoice builder and the duplicate reader. Anything left on the old names probably shows up as a build failure, and I still need to check for it across the project.

What the tests must pin down is that no expected figure moves. Every literal stays as it was: 153000, 182070, 29070, 92500/17575/110075, the 33333 rows with their VAT variants, 10000, 50000, and 37500/39000. A pass under the new types then shows the switch is a pure change of representation, with no change in rounding. The recomputed 40-line net keeps checking that rounding happens per line and VAT only once.